The statistics unit covers outliers only with Grubbs' test, which is awkward for very small samples where Dean and Dixon's ratio test is the usual choice. There is also no rank test for whether two samples differ in spread, only in location. A third gap: to show the comment stored in a PLS model file, a caller has to load the whole model, which is slow and fails outright on a damaged file. I want a Dean-Dixon outlier test for 3 to 100 values, a Siegel-Tukey dispersion test, and a cheap, bounded way to read a PLS model's comment that returns clear failure statuses.

Right now section 9 of this header holds only the Grubbs routines, and section 15 stops at the t, F, chi-square and Mann-Whitney tests plus the moment and Shapiro-Wilk tests. Nothing touches model files. All three additions belong in this header: one in section 9, one in section 15, and a new section 16. The file-comment routine takes and returns std::string, so the header needs to include <string>. The overview comment at the top lists the sections, so it has to name Dean-Dixon, Siegel-Tukey and the new model-file section.

For Dean-Dixon, the weak point is the critical values. Printed tables exist only for some n, and they are often quoted wrongly. The usual n = 5 figure of 0.710 is really the 0.025 point; at Dot050 the value is 0.642. I would rather not interpolate. The plan is Monte Carlo quantiles from 10^7 samples per n, produced by a small tool under num/statis/tools and checked against the printed rows for n = 3, 4, 8, 11, 14 and 100. That table sits behind a separate lookup, so callers can read it directly. The lookup returns -1 when n is outside 3..100 or the level is outside the enumeration.

The test picks the ratio family by n: r10 for 3..7, r11 for 8..10, r21 for 11..13 and r22 for 14..100. It computes both the low and the high ratio and keeps the larger. Each difference is taken in long double, so values near ±1e308 cannot overflow, and a zero denominator gives a ratio of 0 rather than NaN.

The error handling follows Grubbs. Fewer than 3 or more than 100 values throw EZELStatisError with distinct messages. A NaN or infinite value, or a bad level, returns kDeanDixonBadArgument with Q = 0. No outlier returns kDeanDixonNone. An outlier returns the position of the first element equal to the extreme. That position is 0-based for TDoubleArray and 1-based for TVector, following that type's indexing. A good fixed example is [1, 2, 3, 4, 100] at Dot050: Q = 96/99 and the result is 4.

Siegel-Tukey is Mann-Whitney applied to alternating-end ranks, so I reuse that machinery instead of writing a new distribution. Without ties the ranks are a permutation of 1..n, and UDistriIntegral gives the exact two-sided p, exactly as PerformMannWhitneyUTest would on those ranks. With ties, tied values share the mean of their ranks. In that case, or beyond the exact table, I fall back to the normal approximation. It uses the permutation variance of the actual rank scores rather than the no-ties formula, plus a continuity correction of 1/2. When every value is equal the variance is zero, so I define p = 1. An empty sample returns kTestTooFew, a non-finite value kTestNotFinite, and on any failure U and p are 0.

For the PLS comment, the point is to avoid loading the model at all. The reader uses the core tag reader and checks only three things: the optional prolog, a first element plsmodel with sig="ZELCSuite", and a first child comment (which may be empty). It reads at most kMaxPLSCommentBytes plus 64 KiB, so a huge or endless file costs nothing more. The failure statuses are kept distinct (no file, not a PLS model, damaged), and PLSCommentStatusText turns each into text for user messages.

Inside the comment, the reader decodes the five XML entities and numeric character references. Any other text after '&' is kept as written. A tag inside the comment is an error, and Comment is cleared on every failure.

Tests should pin down the following. For Dean-Dixon: the example above, the boundary values n = 3, 7, 8, 10, 11, 13, 14 and 100, the throws at 2 and 101, the 0.642 entry, a constant sample, the ±1e308 case, and 0-based versus 1-based positions. For Siegel-Tukey: agreement with Mann-Whitney on the ranks when there are no ties, a case with ties, and the all-equal case. For the comment reader: each status (missing file, directory, wrong signature, missing comment, unterminated comment, oversized comment), plus CRLF handling and decoding of entities and character references.